Opening the main window is slow because every page of every tab (button, performance, lighting, macro, gun) is built and filled before the window is shown, even though the user only sees the first tab at first and may never open the others. I want only the first tab's page built at start-up, with each other tab built the first time it is shown, and fully built before it appears so it never flashes half-empty. If a tab's page can't be built, the user should get a clear error rather than a silent blank tab.

Right now `CMainWnd::Start` calls `p_.pages.InitLibraries()`, `ShowButtonMode`, `RefreshAll` and `RefreshProfilePages` on the whole page set before the apply worker exists, so start-up pays for every tab. Tab switching in `OnNotify` is a hand-written chain mapping each button name to a pair of indices passed to `SelectTab(config_tab, main_tab)`, which only flips the two tab controls and never touches the pages. Nothing gives me a point where a page could be built on demand.

I'll have the pages object expose a per-tab `ShowTab(const Tab&)` returning a `Status`, and replace `SelectTab` with a `CMainWnd::ShowTab` that asks the pages to build the tab first and only then selects `config_tab` and, when `main_page` is not negative, `main_tab`. Ordering matters: building before selecting means the first picture is complete. A failed build shows the skin error text plus the error detail through `p_.shell.ShowError` under the warning title, but the tab is still selected, so the user is told rather than stuck. `Start` then just shows `kFirstTab`. The button-to-tab mapping moves into a shared `kTabs` table that `OnNotify` loops over, so the tab list is kept in one place rather than split between the dispatch and the builder. The window interface needs `BuildInto(container, layout_file)` so a tab's layout can be built into its empty container, and the memory window needs a matching implementation for tests.

Tests should pin that `Start` builds only the first tab (the recording pages see `Init` then `ShowTab:button_tab`), that clicking `performance_btn` builds `performance_tab` and selects pages 0 and 1, and that page fixtures build every tab into the layout up front, since controllers' tests expect all controls present.